In the change preview, an inserted or deleted row shows as every cell value joined by ';', with no column names. For wide tables this is a long string of empty separators, and you can't tell which value belongs where. Show only filled columns, each labelled with its column name.

Right now the wholeRows lambda in TableChange::lines builds a row's text by walking every cell and putting ';' before each one after the first. Empty cells still add their separator. A new row in a wide table is mostly empty, so the preview becomes a run of semicolons with a few values lost in it, and nothing says which column each value came from. I'll skip any cell whose display(i) is empty and write each kept one as name=value, taking the name from m_names at the same index. Entries are joined with "; ". The kRowTextLimit check on text.size() still ends the loop and truncates with an ellipsis, but labels use up that budget sooner. A row whose cells are all empty now gives an empty text.

The comment on Line's before and after fields that describes the joined format also needs updating. A test should check that empty columns are dropped, that the names pair with the right values, that there is no leading separator when the first columns are empty, and that truncation still happens at kRowTextLimit.